In English, the interface uses the same look as in Japanese, which includes a face suited to Japanese text. English text should get a proportional face on top of the one dark style sheet, chosen by the interface language just as the translations are. The tests that switch the interface language should also see the style sheet of that language, so they check what users really see.

Today the program's start-up code reads the dark style sheet from resources and applies it the same way whatever language it picks. That is why English windows look like Japanese ones. I am moving the style-sheet choice next to the translation choice, as a function of the interface language: the dark sheet, with an English addition appended when the language is English. Start-up then uses the chosen language for both the translations and the style sheet. I am not leaving the file reading in the start-up code with a language check there, because the test helper also needs the same sheet. Both places should get it from one function.

The test helper InterfaceTranslations installs a language's translations for one test and removes them afterwards. It now also has to apply that language's style sheet. It should save the previous sheet and put it back in the destructor, so that other tests see the texts of the code in the Japanese look. Tests may run under a plain QCoreApplication, so I apply the sheet only when a qobject_cast to QApplication succeeds. A test should check that the English sheet differs from the Japanese one, and that the sheet is restored after the helper is destroyed.